Printing envelopes with long values goes wrong when the left margin is large. A long company name or street placed far to the right runs off the paper and gets cut off. Each address line should wrap onto following lines and stay inside the printable area. Every word should still print, without overlap, and in the original order.

Right now AfdrukkenEnveloppe passes the addresses and the MargeLinks/MargeBoven settings to EnvelopePrint::build. That function splits each address on tabs and puts each part on its own line, one lineHeight apart, with nothing to limit the width. A long part therefore runs past the paper's edge. build has no idea how wide the printable area is, so the controller has to supply that. I'll read AddressPrint::printableArea(CurrentPrinter::printer()).width() and pass it in as a new areaWidth argument. Inside build, each part gets wrapped against areaWidth minus left, probably with ReportPaginator::wrapText. A running line counter then keeps the following parts below the wrapped pieces.

Edge cases: empty parts (two tabs in a row) must still take up an empty line. The existing everyPartALine test relies on that, so an empty wrap result becomes one blank piece. A single word wider than the space may get broken mid-word. Every existing call to build needs the extra width argument. A new end-to-end test should use a large MargeLinks and long values and check that everything lands on one page, stays within the paper, has no overlapping words, and keeps the text in order.